The configured diff and merge programs are started by name, and a bare name can end up meaning a file of that name in the current folder. That folder is often the working folder, which holds files the server sent. I want only a real executable to be started, with a bare name looked up on $PATH alone. The "program exists" checks must give the same answer as the launch itself.

Right now `DiffLauncher::Launch` builds the quoted parameter string and passes the configured `program` straight to `GetSystemFactory().Run`. `DiffProgramExists` and `MergeProgramExists` only test `LocalFileExists(program)`. For a bare name, that test probably checks relative to the current folder and accepts any file, executable or not. So the existence checks and the launch can both settle on a file in the working folder that merely has the right name, and nothing requires it to be executable.

I plan to resolve the program once through `FindProgram` from the platform process header before running it, and pass the resolved path to `Run`. The comment I'm writing says what I rely on: only executables count, and a bare name is searched on $PATH alone. I'm passing an empty string as the second argument. I still need to confirm in `FindProgram` that an empty argument means no extra folder and never falls back to the current directory. If nothing resolves, `Launch` logs that there is no such program and returns false without trying to start anything. The existing "cannot run" log stays for real start failures. Both exists checks switch to the same lookup so they can't disagree with `Launch`.

Tests should pin these cases. A bare name that matches only a file in the current folder is reported missing and is not run. A non-executable file at a full path is rejected. A program found on $PATH resolves and starts.